A fresh installation's settings file has no history setting, so each counter's hit history is governed by whatever the default is. New installs should instead keep 400 days of hits per counter. That covers a full year plus its season, enough for year-over-year comparison.

EnsureSettingsFile builds the first-run ini text in one string. It holds the [global] section with pass= and, when metrics is on, metrics=1. After that come the sample [counter] and [desc] sections, with today's date formatted by strftime. Nothing in it sets how much history a counter keeps. I want every new installation to write history=400 explicitly in [global]. I'm putting it in the generated file rather than changing a built-in default, because existing users' files are never rewritten here and their behaviour stays as it is. The value is also visible to anyone who edits the file. I still need to check that the settings reader actually recognises a history key in [global] and treats it as days.

The line goes directly after pass= and the optional metrics=1, before [counter], so the ordering is the same whether metrics is on or off. A short comment explains why it is 400. The first-run tests match the exact file text, so both have to change. The regex for the plain case needs history=400 between pass= and [counter]. The metrics test's prefix check must now expect metrics=1 followed by history=400, which pins the ordering down.